The alignment data object carries more than alignment data. After the fit, it also holds four per-gene, per-node tables of expected present characters, losses, gains and retentions, and it exposes helpers to allocate and index them. This mixes estimation results into the input data. It also forces the ancestral step to take the data as mutable, and it ties the ancestral report to the data. The wanted outcome is for those expectations to live as a separate result of the fit. The alignment data should go back to describing only the alignment, and the report should read the expectations from the fit's result.

Today `EM::AccumulateAncestral` takes `AlignmentData&`. It calls `AllocateWorkTables` to size four vectors to `geneCount * nodeCount`. Then, per gene on worker threads, it sums the transition blocks in `sums` and writes `expectedPresent`, `expectedLosses`, `expectedGains` and `expectedRetentions` through `WorkIndex`. The only thing it really needs from the data is the gene count and the place to write. The gene count is already in `sums.geneCount`, and the node count comes from the tree. So the mutable data parameter exists only because the tables were parked there.

I want to move the four tables into their own type in `estimation/ancestral.h`, with `Resize`, `Index` and `Value`, and have the function fill a passed-in pointer. Sizing comes from `sums.geneCount` and `tree.nodeCount`, and the loop bound and thread count switch to `sums.geneCount` too. The alternative the code suggests is to keep the tables in `AlignmentData` and just make the method const-correct. That leaves `Clear` resetting estimation output and the report still coupled to the data, so I'd rather split them. I keep the "0 while not filled" behaviour of `WorkValue` in the new `Value`. The reconstruction then still sums zeros if the tables were never filled. Node 0 only gets `present`, so its loss, gain and retention cells must stay zero after `Resize`.

The reconstruction code and the ancestral summary writer change to take the tables. The summary writer now becomes a free function over the fit report. `AlignmentData` loses the tables, `AllocateWorkTables`, `WorkIndex` and `WorkValue`. The driver probably needs to carry the tables through the fit result. A test should check that the summed expectations per node are unchanged from before. It should also check that a report built without accumulation prints zeros rather than reading out of bounds.